When a send is resumed, the run decides who was already delivered or left in doubt only by each recipient's identity, and that identity comes from the record's cells. If those cells were edited after the earlier run, or now show differently (another locale, say), the identities no longer match. Recipients who already got the message are then sent it again. Resume should also recognise earlier deliveries by address, where each earlier delivery accounts for one recipient of that address. Two records that share an address must still both be handled correctly, and the journal and the progress count must agree with what is actually skipped.

Today `CMergeRun::Run` skips a row when its identity is in `input.alreadyDone` or `input.leftOut`. These are two sets of identity strings that the plan copies out of the journal. `BeginJournal` works out each row's identity with `RecipientIdentity` from the To text and the row's cells, records the recipients, and passes those same two sets to `CSendJournal::BeginRun`. `nToSend` is computed as `rows.size()` minus the sizes of both sets. That figure is only right when every identity from the earlier run still appears in this selection. An identity built from cells that have changed matches nothing, so the row is sent again and the count is off as well.

The mailbox a message went to does not change with display or edits to other cells, so the address is the fallback I want. The inputs change from two sets to an `SEarlierRun`. It keeps the identity sets and also, per normalised address key, how many deliveries (and how many in-doubt recipients) the earlier run had. The plan fills the address counts from the journal's done addresses and from each in-doubt recipient's `strAddress`. The matching itself lives in `MatchEarlierRun`, which returns one `EResumeSkip` per row. An identity match wins and uses up one delivery of its address. Whatever deliveries remain are then handed out to rows by address. Counting, rather than using a plain set of addresses, means three records sharing ann's address with only two earlier deliveries still reach the third.

In `BeginJournal` I collect the To texts first, then the identities, and compute `skips` before building the recipient list. The journal's done and left-out sets now come from the rows the matcher decided, not from the plan's identity sets. That way the new run records under the current identities exactly who it skips, and a later resume matches on them directly. I have to move the address into `recipients` only after `RecipientIdentity` and `MatchEarlierRun` have read it. `Run` gets a `skips` vector that starts as all `None` (test mode and no journal leave it that way). It passes that vector in, and the skip test becomes `skips[i] != EResumeSkip::None`. `nToSend` becomes a count of `None` entries, which needs `<algorithm>`. The old check for an empty identity goes away, because `skips` already covers those cases.

One edge case is an identity that matches but whose address count is already used up. That stays the matcher's concern, and its header says an identity match decides. Another is a row whose identity matches later in the list while an earlier row has the same address. The identity match should take the delivery first, so the earlier unmatched row is still sent. Address keys ignore display names and the case of ASCII letters. The test setup and the plan struct change to carry `earlier` in place of the two old fields.

Tests should pin down the following. Rows with new identities but the old addresses are skipped as Done or LeftOut. A third record at a shared address is still sent. An identity match takes priority wherever it stands in the row order. An empty earlier run sends everyone. The existing journal tests should keep passing with `earlier.doneIdentities` in place of `alreadyDone`.